The dialog and form tests build real windows (the spot-sending dialog, the telnet address form and the telnet script form), fill them with realistic data, and then discard them without anyone seeing them. We want an optional way to get picture files of these windows from the test run. That gives a quick visual check of layout and documentation images without opening the program. When the option is not requested, the tests must behave exactly as they do now.

The tests in the anonymous namespace already put each window into an interesting state. TSendSpotDialog gets a call, a frequency and info text. TTelnetAddressForm has a row deleted with Ctrl+Delete and a checkbox cleared. TTelnetScriptForm gets an extra row with no prompt. After that, the tests only read values back or press Return. That state is exactly what is worth looking at, so the right place to capture a window is just before the assertion or the key press. For the send-spot dialog this matters because Return accepts and closes it.

I'll add one small helper in the anonymous namespace that takes the widget and a short name. It reads an environment variable for the target directory and, if one is set, saves QWidget::grab() as a PNG there. An environment variable keeps the tests free of new command-line parsing or build options, and it leaves normal runs untouched. An unset or empty value means nothing happens. A separate screenshot program is also possible, but it would have to repeat all this setup, so I'm not taking that route. grab() renders off-screen, so the windows need not be shown. I don't check the result of save(). A bad directory should not fail a logic test.

Names stay fixed and distinct per window so the files don't collide across tests. I'm not adding tests for the helper itself. The check is that the existing assertions still pass, because grabbing must not change widget state.